Importing a damaged or unusual MIDI file can quietly give the wrong song. The reader guesses its way past bytes it cannot place and drops running status after meta, system-exclusive and system events. The import also skips out-of-range notes and stops filling a part once it runs out of rows, so notes vanish without a word. I want the reader to refuse any file it cannot follow. I want the import either to bring in every note of the chosen tracks or to change nothing and show the usual read error. Partial imports mislead users.

Today `parseTrackEvents` steps over two bytes when it meets a data byte and has no running status to continue. It clears `running` on every FF, F0/F7 and F1..FE event. It skips exactly one byte after any system status, whatever that message really carries. So one odd byte can shift the reader out of step, and the notes that follow are read from the wrong offsets. The fix is to make the reader strict. A data byte with no status to continue is refused. Running status carries across meta, system-exclusive and system events. Each system message skips only its real data bytes: two for F2, one for F1 and F3, none for the rest. Those bytes must all be below 0x80, so a status byte where data is due also fails. `ReadVarLen` should refuse a fourth byte that still has its continuation bit set, rather than giving back a value that leaves `pos` inside the number.

On the import side, `ImportMidiTracks` currently drops keys outside 21..108 and stops adding to a part once it has no rows left. Both are silent losses. I would rather check every note of the chosen tracks first. That means the key range, a start no later than `kMaxNoteStart`, and enough rows in each target part. If any check fails, the result is `kMidiReadErrorText` and the song is left as it was. Checking first is cleaner than appending and then rolling back.

The header comments for `ParseMidiFile`, `ReadVarLen` and `ImportMidiTracks` need to describe this new contract. Tests should pin down several cases. A stray leading data byte is refused. Running status survives a meta event. F2 skips two data bytes. A five-byte quantity is refused. An out-of-range key leaves the song byte-for-byte unchanged.